The rules code reaches drawing, sound and dialogs through free functions that each build links against, so the test recorder, the benchmark and the fuzz tools cannot each supply their own behaviour. Callers should pass in the side effects the rules use. The test helpers need to do so too.

The test helper header includes rules_seam.h. Its newGame calls setUpGame(game, GameSnapshot{}, now) and its clickCell calls placeAt(game, CellOriginX(x) + 24, CellOriginY(y) + 24, 480, 480, now). The rules then call DrawBoardPicture, DrawSquareToBackBuffer, RenderPopupLabels and similar functions directly, and the test recorder probably supplies those at link time. That ties every binary to a single implementation. The benchmark wants to stub everything except score crediting, and the persistence tools want a quiet variant. Link-time substitution cannot give both of those inside one build, so I am making the seam a value that setUpGame, placeAt and gameStep take as their first argument.

In this header I drop the rules_seam.h include and bring recorder::seam into the rulestest namespace with a using-declaration. Then I pass it as the new first argument in newGame and clickCell. newGame still resets the recorder after setup, so tests keep starting from an empty record. The soak test, the shell, the benchmark and the fuzz tools all need the same argument added. Existing rule tests should still pass and see the same recorded calls as before.